The runtime library's sources and tests are not formatted consistently. Some lines run past the project's line length. Short functions, struct definitions and if/else statements are packed onto single lines. Trailing comments drift out of alignment, and some test files put the header under test above the gtest include. This makes diffs noisy and reviews harder, and it blocks an automated format check. I want the file-utilities test, and its sibling sources and tests, brought into one uniform style with no change in behaviour.

The file-utilities test has a few spots the formatter would rewrite. The `Case` struct in the PathNames test is declared on one line. The `ExpandFileName("x.jpg")` expectation runs a few characters past the line length because it carries the whole ternary on the cwd comparison. The TMPDIR restore in ExclusiveTemporaryFiles packs `if (old) ... else ...` onto one line. Two neighbouring trailing comments in AtomicWriterReplacesOnlyOnCommit are not aligned. None of this is a bug. It is drift from the style the rest of the tree is moving to, and it probably came from hand edits that were never run through the formatter.

I am doing this as a pure formatting pass across the library rather than fixing only the lines people complain about. The same patterns appear in the clock tests, the thread tests, the file-utilities implementation and header, and the clock and thread implementations, so a piecemeal fix would leave the check failing elsewhere. In this file that means expanding the struct members one per line and wrapping the long EXPECT_EQ after its first argument. It also means splitting the if/else onto separate lines while keeping it brace-free, and aligning the comments. I leave tokens alone.

The edge cases are about semantics surviving the reflow. The unbraced if/else still binds the same way once split across lines. The ternary inside the EXPECT_EQ macro has no top-level comma, so wrapping it does not change how the macro sees its arguments. Include reordering elsewhere has to keep every header still present. No new test is needed. The existing suite, unchanged in meaning, should still pass, and a format check over these files should come back clean.